When an archive entry declares a compression method or encryption method that the zip library does not support, extraction should treat that entry as damaged. It should fail cleanly and leave nothing behind in the target directory, exactly as it already does for an entry whose bytes have been corrupted. Today such entries get as far as being opened, and the library leaks memory when asked to open them. This should hold whether or not a password is supplied, and the test suite should pin it down.

The corrupt-entry test builds a stored archive with a single 4000-byte entry, flips one byte in the middle of the data, and checks two things: Unzip returns 0, and the output directory is empty. In PlanArchive, each entry is checked only for a valid name, size and compressed size before it is planned. An entry with an unknown compression method, or with an encryption method the library cannot handle, passes planning and is later handed to libzip to open. libzip leaks in that case. I want planning to reject it up front. That means requiring ZIP_STAT_COMP_METHOD and ZIP_STAT_ENCRYPTION_METHOD to be valid, asking zip_compression_method_supported about the method, and, when encryption is not ZIP_EM_NONE, asking zip_encryption_method_supported. Rejecting the entry during planning keeps the "nothing written" guarantee without relying on a failure partway through extraction.

The test needs a few kinds of damage, so I turn it into a table of named cases, each a function that edits the raw bytes. The existing data-byte flip stays as one case. For an unknown method I set the method field in both the local header (offset 8) and the central directory entry (offset 10 after the "PK\x01\x02" signature) to 99. For unknown encryption I set the encrypted bit and the strong-encryption bit in the flags of both headers (local offset 6, central offset 8). Patching only one header would probably let the other one mask the damage.

Each case rebuilds the archive and recreates the output directory. Each case runs Unzip with no password and again with "secret", because a password may steer libzip down the decryption path. After both runs the listing must be empty. Every expectation carries the case name so a failure says which kind of damage got through.